Several declarations and calls in the tangent-space header and in related mesh-processing sources wrap earlier than the rest of the project, or split short statements across lines. The wanted result is that these files follow the project's formatting: wider lines, and short lambdas, case bodies and one-line functions kept compact. Behaviour must not change.

The `CornerTangent` and `GenerateTangentSpace` declarations in this header break their parameter lists at a narrower width than the formatter now uses. The matching definitions, the bone-batch declarations and definitions, `MakeWorkNode`, the sort lambda in `OptimiseFaceOrder`, and the `SortTriangles` switch show the same drift. Some lines get the opposite fix: the one-line `EndTag` becomes a braced body and the long `byIds.emplace` line is split, while the `GenerateBoneBatches` call is rewrapped. This reads as one formatter configuration applied everywhere. That is better than hand-editing a single header and letting the definitions disagree with it.

Only whitespace and line breaks change. Every parameter keeps its name, type and order, so the declarations still match their definitions and no callers need touching. Hand-merging lines invites a typo, so I run the formatter over the affected sources rather than retype anything. The one case to check is the `SortTriangles` switch, where the short case bodies move onto a single line. It still needs a look that each case keeps its `break`. No new test is needed. A clean build and the existing tangent, batching and sort tests passing unchanged are the proof. A formatting check in CI could keep the style from drifting again.